The markdown layout engine behind the GUI text widgets has no coverage for running out of memory. When an allocation inside it fails, we don't know whether height, offset, link-at-point and line-width queries still return sane values or whether they leak. The wanted outcome: every query stays within the text when any allocation fails. A piece that loses its atoms takes a single line, and nothing leaks. Degraded layouts should never go beyond the full one.

The layout code builds per-piece atom arrays and other buffers on the heap. Today nothing exercises those allocations failing, so a failure path could return a garbage height, an offset past the plain text, an unterminated link buffer, or it could leak. I want to make every failure degrade cleanly. If a piece cannot get its atoms, it is laid out as one line. That keeps the height at or below the full layout instead of aborting the whole query. Other failures should return bounded results and free whatever was already allocated. I need to check each allocation site in the engine for that.

The test uses the n_log allocation-failure hook, n_alloc_fail_after(k), to make the k-th allocation fail. It sweeps k from 0 to 63 over a document with a heading, a link, a list and a table, and calls height, offset, n_gui_md_link_at and n_gui_md_line_width. It resets the hook with -1 after each round. It checks that the height is between 0 and the full height, the offset is at most the plain length, the output string fits its buffer, and the line width is non-negative. It also requires that at least one k gives fewer lines, which proves a failure actually reached an atom array. A final call with no failures must give the full height again, so no stale state carries over. LeakSanitizer in the sanitizer build covers leaks.